The ending of a game and the pacing between frames have no tests yet, so a refactor could quietly change them. When the tenth frame's third ball is bowled, the game must end there. A perfect game should play its closing movie and add the bowler to the honour list. Any other game should go to the score sheet. A frame that closes at once should hold for a fixed number of frames before the pins are swept. After game over, the scoreboard should appear at a fixed step of the sequence. These timings are what players see, so they need to be pinned exactly.

The state machine tests already cover the bonus ball passing through the deck and the game-over sequence once `bwl_state` is forced to `BWL_GAME_OVER`. Nothing drives a real third ball in the tenth frame through to the end of the game. Nothing measures how long `BWL_FRAME_DONE` lasts. Nothing measures when the leaderboard view shows up. I want those three timings written down as tests.

For the tenth frame, I start a one-player game and bowl frames one to nine with `rollAndCycle`, checking after each ball that the game has not ended early. I run it as two cases over a small table. In the first, every ball takes 10 pins, which gives a perfect game. In the second, every ball takes a single pin, giving nine open frames of 2, and then three strikes in the tenth. For each of the three tenth-frame balls I check that the state is `BWL_AIM` and that `ballcnt` matches the ball number. Before each roll I set `scoreseq` to 8. That is probably needed so that its value afterwards comes only from what the third ball triggers, not from anything left over. After the third ball the state must be `BWL_GAME_OVER`. The score must be 300 for the perfect case and 18 + 30 for the other. `Names300[0]` must be "Bowler1" only when the game was perfect. `scoreseq` must end at 59 for the closing movie or 18 for the score sheet. Because the fixture is reused across the two cases, I call `SetUp()` at the start of each one and use `SCOPED_TRACE` to label it.

For the hold, a strikes-in-a-row game is simplest, because one strike closes the frame at once. I knock all ten pins, set `BWL_BALL_DONE`, and run until `BWL_FRAME_DONE`, where `frameTimer` should be 1. Then I step `frameTimer` myself and call `BowlingGameLogic` until the state changes. Stepping the timer myself isolates the state machine's own comparison from whatever advances the timer in normal play. The state must become `BWL_SWEEP_OUT` after exactly 18 steps, that is, with the timer running from 1 to 19. A cap of 100 steps keeps the loop from hanging if the sweep never comes.

For the scoreboard, I need the 602nd step exactly, which is two after the loading text. Showing the scoreboard touches stored leaderboard data. So I point the data directory at a temporary directory and reset the shared `UserDefaults` before and after, so no state leaks between tests. I give the player a strong score, set game over, and step `BowlingGameLogic` up to 700 times, recording the first step at which `leaderboardView` is set. Stdout is captured so that output from the sequence does not clutter the test log. Afterwards I reset the view so it does not outlive the test.

The exact numbers (18, 59, 602, 18 held frames) are the point of these tests. Anyone who changes the pacing should have to change them deliberately. The other tests being written alongside, covering interrupted scoreboards, six-packs and the tilt keys, sit in their own files and do not touch these assertions.